When the tool is installed setuid, it does all of its work with the raised effective user, including opening a device path that the user names, and it keeps those privileges for the whole run. A user-named path should be opened with the invoking user's own rights, and the privileges should be given up once they are no longer needed. The Linux backend must support both.

Today the Linux platform only reports geteuid. Its platform_open_locked opens the path O_RDWR | O_CLOEXEC and then loops on flock(LOCK_EX). The loop retries on EINTR; on any other error it closes the descriptor, restores errno and returns -1. Nothing here can tell the real user from the effective one, open a file as that user, or lower the process ids. I am adding platform_getuid, platform_open_user_locked and platform_drop_privileges. The last two forward to open_as_real_user and drop_to_real_user in a shared real_user header, so the setuid logic is written once instead of copied into each backend. The user open needs the same locking as the normal one, so I am moving the flock loop into lock_or_close and calling it from platform_open_locked. The EINTR retry and the errno preservation still need to hold after the move.

The drop can fail at the group step, the user step, or the check that privileges cannot be regained. The simulator can now inject each of these with EPERM, leaving the ids as they were, so callers must handle a failed drop. When no real uid is set it follows the effective one, which stands for a run without a setuid install. Tests should check that each transaction records the euid in force at the time, and that the last open reports whether it went through the user path. Separately, list_models now returns its exit status instead of exiting, probably so that the privilege drop or other cleanup can still run afterwards.